This test file defines its own Rgb colour type and its own PNG reading helper, which decodes an image file into RGB pixels with libpng. Other tests that check rendered PNG pictures pixel by pixel need exactly the same things. Pixel-level checks should rest on one shared reader and colour type. They should not drift apart as copies across test files.

Today the anonymous namespace in this test holds, besides the colour constants and the Record struct, three helpers. The first is the Rgb struct with its equality operator and ostream printer. The second is a Picture struct with At(x, y), which indexes three bytes per pixel in row-major order. The third is ReadPng, which uses the png_image simplified API. ReadPng reports an unreadable or undecodable file through ADD_FAILURE and returns an empty Picture. With plotting now taking more kinds of input, more tests will probably want to sample the pixels of written PNGs, and copying these helpers again invites the copies to drift. I plan to move them as they are into a shared test header, PngPicture.h, and include it here.

The colour constants kBlack, kGreen and kRed stay local because they are this test's vocabulary, but they now depend on Rgb from the header. The header's version should keep the current behaviour. Failures should stay non-fatal, so a bad file gives an empty picture and the test goes on. PNG_FORMAT_RGB should still be forced, so that a PNG with alpha or in grey still reads as three channels. The helpers were in an anonymous namespace, so the header needs inline or out-of-line definitions to avoid duplicate symbols when several tests link them. The build must also add the new source, if there is one, and libpng to every test that uses it. The existing assertions in this file are the check that nothing changed.